When a frame is drawn, the pitch rows under each window's score panel and the frame picture's strip under the side bar are skipped. This relies on the panel and the bar being drawn over those spots later in the same frame and covering every pixel there. The rule is fragile. It depends on a chain of checks about depth, offsets, mirroring, sizes and page state, and on a per-window count of opaque rows kept in step with the panel. If any of that is wrong, pixels from the previous page show through. Each frame should fully redraw the pitch in every window and the frame picture's pieces, so nothing on the page depends on what was there before.

Today `Spielszenen_Fenster_Zeichnen` asks `kopf_verdeckt` how many rows at the top of a window the score panel will cover, then blits the background only from `sy + oben` downward. `kopf_verdeckt` returns a nonzero count only if a long list of conditions holds: the panel sprite and target have the same depth, the sprite is unmirrored with zero offsets and at least as wide as the window, the target is unpacked, and the window fits on the page. It then clamps `kopf_deckend` to the sprite's height and the window's height. In the same way, `rahmen_zeichnen` stops its top and bottom strips at x 612 instead of 640, and shrinks the right strip to `rechts - 606`, whenever `leiste_deckt` decides the side bar sheet will cover that area.

Both savings rest on a promise about a later draw: the panel and the bar must land exactly there and be opaque across those rows. If that promise breaks, the skipped pixels keep whatever the previous page held. That can happen if the panel is not drawn that frame, is placed differently, or the count of opaque rows is out of step with the sprite. `kopf_deckend` has to be maintained separately: computed by `Grafik_Bitmap_Deckende_Zeilen` in `Spielszenen_Kopfzeile_Erzeugen` and reset in two places. That is one more thing to keep in sync. The amount saved is a few rows of a blit per window, which doesn't justify that.

I could tighten the checks further, but the failure mode stays the same: every edge needs another condition. I'd rather drop the optimisation entirely. The background is blitted over the full `f.breite` by `f.hoehe` from `sx, sy`. The frame picture's pieces go back to full width: 640 for the top and bottom strips and 34 for the right strip from x 606. After that, the bar is blitted at x 612 when `fest[0]` exists. Overdraw is cheap, and the page no longer depends on any later draw. If `fest[0]` is missing, the frame picture still fills the right edge, which is better than leaving it blank.

Removing this means deleting `kopf_verdeckt`, `leiste_deckt` and `rechts` here. It also means removing the `kopf_deckend` field from `Spielszenen_Fenster`, removing its assignments in `Spielszenen_Kopfzeile_Erzeugen` and `Spielszenen_Grafik_Freigeben`, and removing `Grafik_Bitmap_Deckende_Zeilen` along with its declaration and comment. I still need to look for other callers of that function or readers of the field before deleting them. The layout switch and the pieces between windows stay as they are.

The scene test should check a wider region. For layouts of 1, 2 and 4 windows, it should draw two frames on different pages and require that every pixel of each visible window with a panel is identical, plus the band from x 600 to 640. The sprite test loses its row-count assertions, including the one for a null rastport. It keeps the part that matters: a packed picture lets the ground through only at its transparent pixel, in depths 8, 15 and 16, and also when the picture has no hole at all.